Several panel tests put a gtest EXPECT as the only, unbraced body of an `if` nested inside a `for` loop. This form invites compiler warnings about an ambiguous or dangling `else`, which clutter the build or fail it under warnings-as-errors. The tests should build cleanly without any change in what they check.

In the global-scene test, every child widget of the show, play and timer panels is checked. When `support::findByControlId` returns that widget for its own control id, and the id is non-zero, the test expects the widget to be disabled. The expectation is the sole statement of the `if`, and the `if` is the sole statement of the `for`. gtest's EXPECT macros expand to their own if/else machinery, so some compilers probably still warn about a dangling `else` here. The same pattern appears in the border, text, page and clock screenshot tests, and I am fixing all of them together.

The fix is the smallest one: wrap each such `if` body in braces. That removes the ambiguity at the source. Adding warning suppressions or rewriting the loops into helper functions would also work, but both are heavier. Semantics stay identical: the same conditions, the same messages streamed to the expectation, and the loop nesting is unchanged. To confirm it, I want a clean build with warnings enabled and unchanged test outcomes. No new assertion is needed.